The page side of the web binding tests keeps its own copies of the recorders for the window's handlers and its messages' sink. They rebuild the event texts ("click …", "button …", "left …", "close box") by hand beside the shared recorders the desktop tests use, so the two can drift apart without anyone noticing. I want the page to record through the same recorders, so the driver gets exactly what a desktop test would see and can hand it on to its own recorders. The exported flag parameters and results should also read as true/false, not as 0/1 integers.

Today the page defines PageEvents and PageMessages. PageEvents overrides the four UserEvents callbacks and builds each event string itself. PageMessages pushes each shown text out. Both go through queueForDriver, an EM_JS helper that creates the named list on Module if it is missing and pushes the text onto it. The lists are "bindingEvents" and "sinkMessages". So the event format lives twice: once in test::RecordedEvents and once here. A change to one, such as a new event kind or a reworded text, would silently break agreement between the browser run and the desktop runs.

The fix is to hold a test::RecordedEvents and a test::RecordedMessages in Harness and use their hooks to pass each record out of the page. RecordedEvents already calls a `reaction` after storing an event, so the reaction can queue the event text. For the sink I use `whenShown` and read `sink.texts.back()`. That relies on RecordedMessages storing the text before it calls `whenShown`, and I need to confirm that order in the recorder. The lambda captures `this`. That holds because Harness lives for the whole page behind harness() and is never copied or moved.

On the other side, the driver must feed what it takes from the page into its own RecordedEvents. So I turn the private `happened` into a public `record`, with a comment explaining why it is public. The driver then adds events exactly as a local binding would, and `reaction` still fires for tests that react to events. Adding a second recording path would only bring back the duplication I am removing.

I rename the lists to plain "events" and "messages", and the queue helper no longer creates them. harness.js has to set up Module.events and Module.messages before the first harness_open, and it has to read the new names. If it does not, the first click throws inside an event handler. I still need to check that harness.js gets both changes. While I am here I also move `lastText` into Harness. The pointer returned by harness_text stays valid until the next call, as it does now, but the buffer now sits with the rest of the page's state.

The flags become bool: withSink, enabled and readOnly as parameters, and the result of harness_box_enabled. This removes the `? 1 : 0` and `!= 0` noise. At the wasm boundary a bool still travels as an integer. A driver that passes 0/1 still works, but I should check how harness.js declares these arguments and reads the result. If it compares against 1 with strict equality, a value that arrives as true or false could change the outcome. The page's own RecordedEvents vector keeps growing over a run. That is harmless at test sizes, but nothing on the page reads it.

The existing driver tests are the check. Event sequences such as "left txtHeading" before a click must match character for character, so the leave-by-click tests and the new test for presses that cannot take the focus should still pass unchanged in the browser. Message tests should see sink texts in the order they were shown, including when no sink is attached (withSink false). A round trip through harness_set_text and harness_text, and through harness_set_box_enabled and harness_box_enabled, should confirm the bool parameters and result carry over correctly.